When a saved state holds a parameter value its parameter can't hold exactly (between steps, out of range, or a number followed by text), saving again gives different output depending on what the instance held before the restore. Saving should always write each value as it actually plays.

In setStateInformation the tree is first passed through makeParameterValuesReadable and then handed to parameterState.replaceState. After that, the parameter state keeps each value's text exactly as it arrived until that parameter moves. If the text snaps to a step, is clamped, or has trailing characters after the number, the parameter plays a different value than the tree says. When the parameter already held the value that plays, nothing moves, so the raw text is saved back. An instance that held something else moves and rewrites it. So two processors restored from the same block save different bytes.

My fix: right after replaceState, loop over getParameters(). For each RangedAudioParameter, set getParameterAsValue(paramID) to convertFrom0to1(getValue()). That writes every value back as the parameter holds it, whatever it held before. Handling each bad form on its own before restore would miss cases. The drawn curve is still read afterwards as before.

The test restores one block into an instance that already holds the donor's values and into a fresh one. One value is a tenth of a step above tracking, and swirl has "V38" appended. Both saves must match and equal the played values, and "V38" must be gone. I'll also move the withValue helper out of the existing test so both tests can share it.